Sending a file over MTP is fragile and gives the program no feedback. A replace deletes the old file before the new one is sent, so a failed send loses both. A send cut off by an unplug leaves a partial file under the real name. The whole file is gathered and only sent at the end. The first read of the phone, which the program waits on, shows no progress. I want four things. A replaced file should survive a failed send. Interrupted sends should leave nothing visible, and their leftovers should be cleaned up later. When the size is known up front, the file should stream to the phone while it is being written. Both uploads and the first read should report progress and allow a cancel.

Today `createFile` hands `m_uploads` an opener that plans the upload and builds an `MtpUpload` from the session, the cache and the plan. The data is gathered and sent at the commit. If a replace is involved, the existing object is deleted by its walked handle before the send. The existing tests show what follows. A send broken after 5000 bytes on unplug leaves a 5000-byte "Ringtones/cut.mp3" on the phone. A lying replace leaves `m_ring` deleted with nothing in its place. `walkStorage` runs `walk` with only a list and a stop callback and reports nothing while it works.

The fix is to never write under the real name until the bytes are all there. The upload sends under a staging name that listings do not show, and renames onto the target at the end. The old file is removed only after that, if the phone can rename. That ordering keeps a replaced file intact on failure. It also means an unplug strands an object under a staging name instead of a half-written real file. Those strandings need cleanup. The walk already visits every object, so it is the natural place to collect them. I'll have it return them, keep them in `m_staged` after a successful walk, and delete them once the walk is Done, using `std::exchange` so each list is used once.

Deleting by a handle found earlier is exactly what this transport refuses to trust. So `removeStaged` reads the object's metadata and deletes inside one session request, and only if the filename, parent and storage still match. Nothing of ours can rename it in between. It also has to skip any name an upload under way still holds, which I check through the session's leftovers registry. Otherwise a walk running beside a live upload would delete its staging object. The delete's outcome is not acted on. A failure just leaves the object for a later walk.

Progress comes from a shared `TransferMeter`. It is owned jointly because a send may outlive the transport, and both `UploadCycle` and `MtpUpload` need it. The walk should only drive the meter when it is the first one, before `m_connected` is set. That is the walk the program waits for. Later walks run beside uploads and would clobber their progress. When the program announces a size, the opener can call `stream` on the upload so it sends while the program writes. If that fails, the open fails and returns nullptr, rather than silently falling back. The header must expose the new abilities, expected size, progress and cancel on the backend.

Tests should pin down several things. After a cut send, the real name is absent, and the partial data sits under a staging name only when unplugged. A failed replace performs no deletes at all, and the original stays listed and deletable. A later successful walk removes staged leftovers but not one held by an active upload.